The host's command-line parser handles the four options that take a number of seconds (--close-after, --restart-after, --restart-every, --sample-every) through four nearly identical branches. Each repeats the same value parsing and the same 0.001 to 1e7 range. This is easy to get out of step when a bound changes or a new seconds option is added. The duplication should go, and every option should behave exactly as it does today.

Today ParseHostOptions has one else-if branch per seconds option. Each calls parsedValue with the label "seconds" and a lambda running ParseDouble with bounds 0.001 and 1e7 into its own field of HostOptions: closeAfterSeconds, restartAfterSeconds, restartEverySeconds or sampleEverySeconds. Only the option name and the target field differ. I'll add a small helper in the anonymous namespace that maps the option name to a pointer to the right field and returns nullptr for anything else. The chain then needs a single branch that declares the pointer in its condition and does one parsedValue call. I prefer this to a static table of member pointers because it stays plain and reads like the branches around it. A lambda or macro per option would keep the repetition.

The branch stays at the same place in the chain, after --press-start and before --close-when-done, so order-dependent matching is unchanged. Because the helper returns nullptr for other names, those arguments fall through to the later checks as before. The helper takes HostOptions by reference, so the pointer must target the local o and not the caller's options. Tests should pass each of the four options and confirm the value lands in the right field. They should also check that out-of-range values such as 0 or above 1e7 still fail, that a missing value still fails, and that --close-when-done still parses.